The bad-cell navigation tests and the find/replace tests each carry their own copy of a global beep counter. Each also has matching SetUp/TearDown code that installs the counting beeper and later removes it. The counter and its hookup should live in one shared place, so every fixture that checks beeps counts them the same way and cannot forget to restore the real beeper.

Right now the VerdictViews fixture declares a file-level `int beeps` and a `CountBeep` function. In SetUp it resets the counter and calls `prx448::SetBeeper(&CountBeep)`, and in TearDown it calls `SetBeeper(nullptr)` before hiding the tooltip. The find/replace fixture repeats this almost word for word. Both duplicates can drift apart, and a fixture that forgets the restore leaves the real beeper replaced.

I'll put a small RAII counter in the shared fixture header next to GridFixture. Its constructor zeroes a static count and installs the beeper, and its destructor clears it. A fixture then only declares a member and reads it through an accessor. I'm not adding a helper to GridFixture itself, because not every grid test wants beeps counted. The count has to be static because SetBeeper takes a plain function pointer. Copying is deleted so that two objects never fight over the hook.

This fixture's SetUp override goes away entirely. TearDown keeps its tooltip hiding and the base call. The checks become `beeps.Heard()`. The existing expectations should still hold: zero beeps while wrapping through the bad cells, and two when F8 and Shift+F8 find no bad cell.